The unit conversions in the printer-margin code hard-code their own figures: 56.7 and 1440 for millimetres and inches, 1440 divided by the printer dpi, and a local nearbyint cast for rounding. Other modules repeat the same numbers and their own half-to-even helpers. They should all use one shared set of unit definitions and one rounding rule, so the figures cannot drift apart. Every result should stay exactly as it is today.

Right now Divisor returns hard-coded floats: 56.7f for UnitMillimetres, 567.0f for centimetres, 1.0f for twips and 1440.0f for inches. PhysicalMarginsOf uses the same 1440 divided by m.dpiX. It then scales each of the eight PhysWidth…PhysMarginRight fields with int32_t(std::nearbyint(...)), which breaks ties to even under the default rounding mode. The Qt page-format code, the logo drum, box layout, effect frames, the progress bar and the template elements each carry their own copy of these numbers or their own RoundEven. I am moving all of them onto shared constants and a single Round in platform/units.h, and this file includes that header. For millimetres the divisor probably has to stay at 56.7 as before, not 1440/25.4, so I cast the shared per-millimetre constant to float. I leave the centimetre literal alone.

The early return stays as it is: UnitPixels, a zero divisor, or dpiX <= 0 still give back the margins unchanged. A test should check each unit's divisor value. It should also run PhysicalMarginsOf at a real dpi with values that land on exact halves, so the result proves ties still go to the even neighbour and the output matches the old twips exactly.